The install-context setup test also asserts that user selections (LoRa, drivers), driver installers and the soft-list and path-select pages start out empty. Those are not results of detection. The test should check only what setup actually computes, so changes elsewhere do not break it.

The test already pins down what detection produces. It checks `msvcInstalled`, the "MSVC" entry in `remoteFolders`, and the exact `remoteFolders` count of 21 plus one for a non-empty `cdc` plus one when MSVC is missing. It then compares `groupFolders` against folders under the drive root, such as "Brightfen/LoRa". Two extra `QVERIFY` lines check that `selectedLoRa`, `selectedDrivers` and `driverInstallers` are empty and that `softListPage` and `pathSelectPage` are null. That is default-constructed state, not anything setup derives. Those members are probably being reshaped or moved out of the context, and then these lines would stop compiling or would assert the wrong thing.

I'll drop the two checks rather than rewrite them against whatever replaces those members. Pinning wiring details in a detection test ties it to unrelated code. The assertions that remain, on MSVC, the remote-folder count with its "no other row" guarantee, and the group folders, keep the meaningful coverage. Related tests for the updater and the checker probably need the same kind of trimming.